Starting the player in full screen, or switching to it later, does nothing useful when no window manager is running, as on a bare X server on a console or kiosk. The window keeps its normal size and frame, and the game does not fill the display. Full screen should cover the whole screen the window is on, with or without a window manager. Switching back should return the window to its earlier size, position and frame. Asking whether the player is in full screen should answer truthfully in both cases.

Today full screen is handled entirely by SDL. MakeWindow adds SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags when options.full_screen is set. SetFullScreen calls SDL_SetWindowFullscreen with that flag or 0, and FullScreen reads the window flags. Desktop full screen is probably a request that a window manager carries out. Without one, nothing acts on it, so the window stays where it was, framed and at its old size.

I will first ask whether a window manager exists, using the HasWindowManager helper from the window manager header. That can only be asked once the window exists. So MakeWindow stops passing the full screen flag, and the GameWindow constructor calls SetFullScreen(true) after SetScaling when the option is on. When a window manager is present, or when switching off an SDL-made full screen, SDL_SetWindowFullscreen is still used as before. Otherwise the player covers the screen itself. It looks up the bounds of the window's display with SDL_GetDisplayBounds, clamping a negative display index to 0. It saves the current position and size in windowed_, removes the border, and then moves and sizes the window to those bounds. I chose this over switching SDL to real exclusive SDL_WINDOW_FULLSCREEN. That would change the video mode, and it may still depend on the same missing cooperation.

FullScreen must now also return true when covering_screen_ is set, because SDL's flags know nothing about the borderless cover. Turning full screen off while covering clears the flag, then restores the border, then the saved size, then the saved position. The header gains covering_screen_ and windowed_. The latter defaults to a centred 800 by 600, so there is something sensible to restore even though the real values are always saved before covering.

There are several edge cases. SetFullScreen now returns early when the requested state matches FullScreen(). That makes repeated toggles harmless and keeps the geometry saved in windowed_ from being overwritten with the full screen rectangle. must_show_ is still set before that early return. If SDL_GetDisplayBounds fails, the code falls back to the SDL request, which is the old behaviour. Separately, the SDL library setup now gives up early with NoDisplayError when none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. This keeps SDL from probing every driver while still trying one named explicitly.

Tests should check the following. FullScreen() reports true after switching on in both paths. Switching on twice does not disturb the saved windowed geometry. Switching off after covering restores the border and the earlier size and position. Starting with full_screen in the options ends up in full screen through the constructor rather than the creation flags. Checking for a window manager probably needs a real or fake X server, so that part may stay a manual check.